Across the router, checks on a command's action type chain several string comparisons, for example open_app or close_app or open_website. These chains are long, repeat themselves and are easy to mistype. I want one concise way to ask whether a command has any of a set of known action types, and the routing behaviour must stay exactly as it is.

Today each call site asks hasActionType once per name. That call looks up the action's "type" member through actionValue and compares strings, and the results are combined with ||. The same groups keep coming back: open/close app and website in takesAName, knownApp, misheard and preferSpecific, and the music/video/media groups in mediaReading. I will map each known type string to a bit flag, so a caller can OR flags together and test them all at once. The flags are kOpenApp, kCloseApp, kOpenWebsite, kOpenFolder, kPet, kPlayMusic, kMusicRequest, kPlayVideo, kSearchVideo and kPlayMedia. In this file a free function, actionKindOf, turns the type string into its flag. It returns 0 when the type is missing (a null pointer) or when the string is not in the table, so unknown types never match any mask.

A linear scan over a small constexpr table is fine for ten entries. A map would be overkill. The flags themselves and isOfKind still have to be declared elsewhere, probably in the Command header. isOfKind presumably calls actionKindOf(actionValue("type")) and ANDs the result with the mask. Each flag must be a distinct bit, or the masks would overlap.

Tests should check that every listed name maps to its own flag and that an unknown or missing type gives 0. They should also check that isOfKind with a combined mask agrees with the old chains of hasActionType for the router's media and name-taking cases.